On the legacy route, a property subscriber can be handed a value that belongs to an earlier subscription. Suppose a change to the output frequency is notified while a subscription is active but has not been processed yet when that subscription ends. If the frequency then changes again and a new subscription starts, the new subscriber first gets the current frequency and then the stale one, as if the device had gone back. A new subscription should hear only the device's current value and the changes that come after it starts.

Right now every device notification goes into the notification ring. That happens both from the tracker callback in platmod_take_notification and from queue_changes. deliver_rings later drains the ring and calls platmod_notification_deliver, which passes each entry to the slot's subscriber through call_slot. call_slot only checks that a callback is set. Nothing connects a queued row to the subscription that was active when it was queued. A row left unread when a subscriber leaves therefore stays in the ring and goes to whoever subscribes next. Meanwhile subscribe hands the newcomer the current state straight away as its first value. So in the failing order the subscriber hears offered[2], then the stale offered[1], then offered[0].

Clearing the ring on subscribe is not an option, because it would also drop rows meant for other slots' subscribers. Comparing a row against the told fingerprint fails as well, because a real change can legitimately repeat a value. Instead I number the rows. I keep a running count of rows pushed into the notification ring, and when a slot is filled I record that count for the slot. When draining, each entry's number is the count minus the ring's occupancy, then incremented per entry. call_slot skips any row numbered before the slot's mark.

The ordering matters. The state is written before a row is pushed, the mark is taken under the data mutex, and the first value is read after the mark. Any row older than the mark is therefore already covered by the first value. The counts wrap, so the comparison has to be a signed difference. That holds because the ring holds only 16 rows, so a row and its mark are always close. Every push has to go through one helper that also bumps the count. Otherwise the numbering drifts. The mark is taken while the subscriber mutex is held, so the lock order against the data mutex needs a look. The deliver signature gains the row, and every caller needs updating.

The test should use the embedded device with at least three offered frequencies. It subscribes and hears the first, sets the second, and waits until a callback is pending without processing it. It then unsubscribes, sets the third, and subscribes again. The new subscription must hear exactly the third frequency and then a later change, and nothing stale in between.